A single sensor's input 2 reports at the address that input 1 holds in LNCV 1. When that value is typed in the LNCV table, opened on either input, it is accepted even if it is another receiver's address. The address dialog refuses the same value. If the table accepts it, the live view shows that receiver's reports on input 2. The table should refuse such an address just as the dialog does. Beyond that, every path that reaches input 1 or 2 should leave input 2 consistent with input 1 after saving and loading.

Today the table's duplicate-address check in `fremdeAdresse` applies only when the LNCV is the module address given by `ModuladressLncv`. A single sensor's input 1 also carries its input 2's address in LNCV 1, `LNCV_BlockStatRMAdr`, and nothing checks that slot. The fix is to widen the check to "an address the module answers by on the bus". The module address always counts. `LNCV_BlockStatRMAdr` counts only when the cell's catalogue element is an input-1 element. That check has to bounds-check `ElementIDX` against `KATALOG_MAX` before it indexes `ElementKatalog`. As before, 0 and the value the LNCV already holds are never refused. A dedicated test can pin the refusal down. It types 62 (the receiver's address) from both tables and expects the refusal box and input 2 keeping 21. It types the free address 63 and expects it taken on both inputs.

Refusing the value is only half of it, though. Input 2 mirrors data from input 1, so any edit path that forgets to mirror, or that save and load fail to restore, would leave the pair inconsistent. The table-driven test in this file already runs fixed step sequences and random ones, with save/load in between. It probably also compares the result against a freshly built state. So I add fixed entries to it rather than write separate tests.

The new entries cover these paths. Input 1's address is typed as 77, and input 2's LNCV 0 must read 77. Input 2's address is typed in input 1's table as 4096, then as 1, and input 2's LNCV 1 must equal input 1's. Input 1 is deleted, saved and loaded, then input 2 is deleted and undone. Input 2 alone is deleted and undone, and both inputs must still belong to one module (`gleichesModul`). The pair is cut and pasted at 11,8 and re-addressed to 150, and 11,9 must stay in the same module with LNCV 0 at 150. Input 1 is reset. A save/load round trip follows at least one step of each.